The all-levels recalculation writes each changed level file separately and then writes level 1 through the ordinary level writer. If the process dies or a write fails midway, some work files are recalculated and others are not, which leaves an inconsistent set. Every rewritten level file and the layout file should be replaced together or not at all.

At present the level tree walk's WriteBack renames each changed image over its file one at a time with fs::WriteFileAtomic. After that, level 1 is read and written again by LevelWrite(1), which writes its own file. LevelWrite(1) also writes the layout file. A failure between any two of these writes leaves a mixed set on disk. To put level 1 into the same all-or-nothing replacement, I need everything LevelWrite(1) does short of the write: the free-space check, creating the settings file when it is missing, recalculating the sheet in memory, and building the records. The result is returned as the whole file's bytes in a std::string. I am splitting TopLevelBytes out of WriteTopLevel so both paths build identical bytes.

Adding a separate writer flag to LevelWrite is the obvious alternative, but a builder that writes nothing keeps LevelWrite's contract intact. When the builder fails it shows a message and writes no level file. Afterwards the rows in memory must hold the records as built, just as they do after LevelWrite. The header also needs <string>. A test should check that the bytes equal what LevelWrite(1) would write, and that no file changes when the build is refused.